A single step of the manifold Chernoff kernel can run for a long time on a large grid, because every node does many geodesic reads. Today the step cannot be interrupted. A stop request is only seen by manifold_evolve between steps, so cancelling a long evolve can still wait for a whole step to finish. A pending stop request should end a step part-way through, before its next row of nodes. The caller should get the same stop error that the evolve loop already reports between steps.

ManifoldChernoff::apply_into returns void. It loops over rows j and nodes i, and each node does a 5-point Gauss-Hermite quadrature in two directions, which the comment counts as 25 geodesic reads per value. manifold_evolve calls poll_stop only after each apply_into and swap. A stop request therefore waits out the whole current sweep, and the grid is swept once per step for n_steps steps.

I will make apply_into return Status and call poll_stop at the top of each row j. That is coarse enough that the clock read stays negligible next to nx nodes of quadrature. It is also fine enough to cut a large step short. A check per node would be too frequent. stop.hpp is gaining poll_stop_per_block for flat loops, but the row structure here already gives a natural unit, which matches how the sweeps in AxisLift and sample_sheared_x poll per line. The empty-grid early exit returns an empty Status, and a full sweep ends the same way. On a stop, dst is left partly written. manifold_evolve must then return fail(st.error()) at once and skip the swap, so the caller never sees half-stepped values. The header declaration changes to match, and any other callers of apply_into, including tests that ignore its result, probably need a look.

A test should install a ScopedStopFlag with the flag already set, call apply_into on a small grid, and expect the CallbackFailed variant. It should also check that manifold_evolve reports the same error; the neighbouring Strang and Hormander tests check only their steps.